Each driver module writes its own error codes and message texts by hand. "Erro Abertura Porta Serial", "Erro na gravacao do arquivo …" and the communication-failure texts are repeated in several places with a code paired to each. The capture code also has its own 64 MiB over-limit text. The same failure can drift to a different code or wording depending on which module reports it, and callers that show or log these messages see inconsistencies. The capture paths should report port, file-write and oversize failures the same way as the rest of the driver, from one shared definition.

In the capture code, each failure builds its own message. When the port does not open, it calls DefineErro(-5, "Erro Abertura Porta Serial"). When the output file fails, it calls DefineErro(-8, "Erro na gravacao do arquivo " + nome), and that same literal appears twice in CapturaImpressao and again in CapturaEConverte with destino. An oversized capture uses a file-local kCapturaExcessiva paired with code -1. The scale and command modules keep their own copies of the "Falha de comunicação" family in the same way. So the code-to-text pairing lives in many places, and nothing keeps it consistent.

The shared error header introduces a Falha enumeration, and DefineErro accepts a Falha plus an optional detail such as the file name. I will switch this file to that form. Falha::AberturaPorta, Falha::GravacaoArquivo with the path, and Falha::CapturaExcessiva replace the literals, and kCapturaExcessiva goes away. Keeping a local constant and only changing the call would leave the drift in place. The point is that the code and the text are chosen together in one table.

For the over-limit log line, I will log Erro().UltimaMensagem, the text DefineErro just stored, instead of rebuilding the string. That way the log line and the reported message cannot disagree. The return values stay as they are: -5 when the port fails to open, 0 on a file-write failure or an oversized capture. Since Falha now selects the codes, I need to check that Falha::CapturaExcessiva still maps to -1 and GravacaoArquivo to -8. Callers probably test UltimoRetorno, for example for -1 as a communication failure. GravacaoArquivo must also format its detail so that the result still reads "Erro na gravacao do arquivo <path>".

Tests should pin down the UltimoRetorno and UltimaMensagem pairs for each path. That means an unopenable port, an unwritable capture file, a capture that goes past the limit, and a conversion whose destination cannot be written, which must also delete destino. The log line for the oversize case should match the stored message exactly.